The parameter history file loses data when other programs touch it. If another program holds the file locked, recording gives up and the snapshot is gone for good. A page damaged by a crash or another program is not clearly reported as damage. Several programs creating and recording into the same new file at once can drop snapshots. A snapshot saved as incomplete, with its unknown codes, should still read back as incomplete. Wanted: locked writes wait a bounded time, then stay queued for a later retry. Damage is reported plainly as damage and the file is left untouched. Concurrent writers lose nothing. Incompleteness survives a reload.

Today, when another connection holds `BEGIN EXCLUSIVE` on the history file, `record()` returns 0 and sets an error string. The existing test then expects only one snapshot in the file afterwards, so the refused snapshot is simply dropped. For a history whose purpose is to be the undo point before a download, that is the wrong outcome. A short lock held by another program should not cost a backup. I want `record()` to wait a bounded time, still return 0 with a reason if the lock outlasts the wait, and keep the snapshot in memory. A later `flush()` then writes it once the lock is gone. The test needs a short wait so it stays fast, so the history gets a way to set its busy timeout. The test sets 100 and checks `pending()` is 1, `flush()` fails while locked, then succeeds after `ROLLBACK`, `pending()` drops to 0, and the reopened file lists two snapshots instead of one.

I could retry inside `record()` until it works instead of queueing. That would block the caller for an unbounded time and still lose the snapshot if the program exits. A queue plus an explicit flush lets the caller decide, and the download path already has a reason to ask the operator when the backup cannot be stored. Blocking forever is not acceptable there.

Damage is the second case. I write twenty 50-value snapshots so the file is more than three 4096-byte pages, then fill page 2 with 0x5A bytes. The current code probably lumps this in with "not a database" or a generic open failure. It might even try to upgrade or recreate the schema over it. What I want pinned down is this: `open()` fails, and `error_string()` says the file is damaged (it contains "已损坏"). `list({}, &ok)` returns empty with `ok` false, so callers can tell "empty history" from "unreadable history". The bytes on disk are exactly as damaged as before. The existing garbage-file test already asserts the file is left alone. Damage deserves the same promise, because a repair attempt could destroy what is still recoverable.

Concurrent creation is the case most likely to go wrong in the first-open path. Creating the tables and setting the schema version is probably not done under one write lock, so two programs can both see an empty file and race. Probably one of them then hits "table already exists" or a busy error and drops the record. I simulate programs with eight threads, each with its own `QParamHistory` (and so its own connection, which SQLite locks the same way as separate processes). The threads wait at a barrier so they start together, then each records five snapshots. A record counts as stored if it returns an id or a following `flush()` succeeds. The test requires all forty to be counted and all forty to be listed on reopen. The schema setup needs to happen inside an immediate transaction and respect the busy timeout.

The last case is the `complete` flag and the `unknown` list. An interrupted download records only what is known. If that snapshot came back as complete after a reload, restoring from it would look like a full undo when it is not. The test records a download snapshot with two unknown codes and `complete` false. After reopening, `list()` must report it incomplete, and `load()` must return `complete` false, the three values, and the same unknown codes. I still need to check whether the stored row and the listing query carry both fields, and whether the list entry fills `complete` at all.

Beyond this file, the callers of `record()` need a look, in particular the download path that asks the operator when the backup is not stored. They should treat a queued snapshot as not stored and flush when they can.